Offsetting a path builds its output pieces one at a time, and the storage behind them grows as it goes. That costs repeated reallocation and copying on long paths. Offsetting is a hot operation, so the per-call overhead should drop while the output stays exactly the same.

PieceRun collects the offset pieces in a vector, pieces_. In OffsetPath it is default-constructed before n = path.size() is even read, so the vector starts empty and regrows as Add is called. The number of pieces is bounded by the input size. Each entity yields at most one offset piece, and each corner adds at most one join arc. So 2 * n is a safe upper bound to reserve up front. I give PieceRun an explicit constructor that takes the entity count and reserves that much. Then I move the construction after n is computed.

I choose reserving over other buffer schemes because it changes nothing observable: Add still drops vanished pieces and normalises kinds. For n == 0 the reserve is zero and the early return still happens. If the bound were ever exceeded, the vector would simply grow, so correctness never depends on it. Existing offset tests should keep passing unchanged. Any other PieceRun construction sites probably need the new argument, and that still needs a check.